When a game is loaded from a PGN file, the converted game's start position and move list are thrown away. Only the formatted script text and the game record reach callers. Callers need both the starting position and the moves so they can work with the game directly rather than re-parse the script.

Right now `convert` turns the chosen PGN game into a conversion result. It formats `conversion.game->script` into text and builds a `GameRecord` with an opening line. It hands back a `GameInput` holding only those two things. The converted game also has `start` and `moves`, but they are dropped. Any consumer that wants them has to re-parse the formatted script, which is wasteful and could drift from what the PGN converter produced. The simplest fix is to carry the two values through by widening `GameInput` with a start position and a move list. The struct definition lives elsewhere and still needs that change.

There is a second place that builds `GameInput`: `loadGameInput`, when the text does not look like PGN and is a plain move script. There is no converted game there, so I fill the new fields with empty values. Consumers will probably have to handle that empty case, either by checking for it or by falling back to parsing the script, and I should check how they use the fields. A test should load a PGN game and confirm that the start and moves match the converted game. It should also confirm that a plain script input leaves both fields empty while the script text stays as read.